The command line and the program disagree on bad values in a settings file. An out-of-range paper size, such as PDFSize=20, becomes the last paper size on the command line, while the program falls back to Letter. A negative MaterialMass is also kept as-is instead of using the default density. The command line should read a settings file exactly as the program does. It should refuse, as an --option, any value the program would replace with a default, and write nothing.

The command line has its own ApplySettingKey with a strict flag, separate from the program's ApplySettingsKey. In loose mode it differs from the program in several ways. PDFSize is clamped with std::clamp into 0..kPdfSizes-1, so 20 becomes the last size. A negative MaterialMass is stored unchanged. An unreadable check-box value leaves the box as it was instead of clearing it. Strict mode has its own range rules, such as PDFOrientation being 1 or 2, and nothing keeps those in step with what the program does. Two readers drift apart.

I'll make the program's ApplySettingsKey the only reader. It will return a SettingValue: Applied, Defaulted or NotASetting, so the caller can tell whether the value was used or replaced. Defaults stay as the program has them: paper 0, medium line, portrait, inches, flags off, and density 0 for a bad or negative mass. The command line then applies settings files through it, and rejects an --option with ": not a valid value" and exit code 2 whenever the result is Defaulted. It must do this before any output is written. The command line's private copies (CheckOne, kPdfSizes, kSettingsSection) then go.

Tests should pin down the following. A settings file with PDFSize=20 gives Letter pages. MaterialMass=-1 gives the default density in the weight label. PDFSize=20, MaterialMass=-1 and PDFOrientation=0 passed as --option each fail without creating the PDF. Per key, the reader should also report the boundary cases, including a missing value and a key that is not a setting.